Loading a recordset writes text columns cell by cell, and each text cell costs the grid array a fresh lookup of its text, even when the same text fills a whole column. The loader already makes each distinct text only once, so that repeated lookup is wasted work on big loads. A repeated text should be looked up once per column run. Every cell must still read back the right text, even after the array has rearranged the texts it keeps.

Today fillEventArray and writeColumn get a shared cell from Utf8Cells::of and pass its CellValue to GridArray::setValue. That path probably interns the text every time, so a column of a few thousand repeats pays for a few thousand lookups. I'll let the caller remember where the array last kept the text. I add a textNumber to Utf8Cells::Cell and make `of` return a mutable cell. GridArray gets a setText that takes the number by reference. It trusts the number only when it is below texts_.size() and the text stored there is the very same string (isSharedWith), not merely an equal one. Otherwise it interns the text and writes the new number back. An equality compare would cost about as much as the lookup I want to skip, and the identity check catches wrong numbers cheaply. This matters because the array's numbers move when overwritten texts are dropped. A cached number can also come from another array, or point past the end.

In fillEventArray the textCell helper goes away. Null rows are handled first with a null setValue, and the empty category is added once through std::exchange on noNameSeen. The test should pin several things. Writing the same string twice keeps the number. An equal string built separately, and a different text under a reused number, both still read back correctly. After heavy overwriting the number changes. A number carried over from another array is harmless.